When an event's summary is longer than a calendar cell, a first sync between two sides that already hold the same items fails to match them. The slot shows only what fits in the cell, so the item gets duplicated or rewritten. Matching should compare text the way the slot shows it. The longer summary on the other side should stay untouched.

In Syncer::Run, for each pending item whose slot has untraced lines, I build `want` straight from p.lines and look for it as a contiguous run inside the slot's lines. The slot text comes from the calendar side, and the calendar cell reader is being changed to cut each run to kCellColumns and trim it. So a remote summary like "Dentist at 3pm" can never equal the cell's "Dentist at", and the match fails. Cutting the slot side alone doesn't help; both sides of the comparison need the same view.

My fix is to build `want` by taking each line's prefix up to data_.Columns(p.slot), trimming it, and dropping lines that come out empty. Empty lines are dropped because the reader also skips them, so keeping them would break contiguity. I'm not shortening the event itself, only the comparison copy. The test should check that the first sync writes nothing, that the cell still reads "Dentist at", and that x.ics still has "SUMMARY:Dentist at 3pm".